The calculated spectrum changes near the ends of the range depending on which range the user picks. Only lines centred inside the range are read and calculated, yet lines centred just outside it reach into the range with their wings. Their contribution is lost, and the edges come out too low.

The same wavenumber should give the same value whatever range surrounds it. Every line whose wing can reach the range, under the chosen profile, wing cut-off, broadening, shift and path conditions, should be fetched and included. This must work for both downloaded and local line data.

Today the line source gets only the range's minimum and maximum wavenumber, so it delivers only lines centred inside that range. In `prepareLine` the window runs from `center - wing` to `center + wing` and is cut to the grid. Nothing is wrong with that per line, but a line centred just below `m_gridStart` never arrives at all. Its wing is missing from the first points, and the result depends on where the range edge falls.

The fix has to live on the source side. The source has to look beyond the range by some distance, and that distance must be known before any line is read. I can't use each line's actual wing for this, because the lines aren't there yet. So I'll give `Lbl` a static `lineReach(params)` that bounds the reach from generous limits on HITRAN parameters: an air half-width of at most 0.5 and a self half-width of at most 2.0 cm-1/atm, temperature exponents between -1.0 and 1.5, and pressure shifts of at most 0.5 cm-1/atm.

The widest Lorentz width combines several factors. The first is the temperature factor (296/T)^n, taken at the maximum exponent when T ≤ 296 and at the minimum exponent otherwise. That factor is multiplied by the pressure and by the bound matching the broadening type: air only, self only scaled by the largest mole fraction, or the mixture. The mole fraction comes from the calculated molecules' concentrations times 1e-06, capped at 1. The widest Doppler width uses the lightest isotopologue that has an abundance and a mass. I evaluate it at the top of the wavenumber scale (50000) rather than at the range end, so the reach is identical for every range. Otherwise two ranges could read different neighbour sets.

`LineShape::wingExtent` turns these widths into a wing, given the profile and the user's half-width and absolute cut-offs clamped to zero. I add the shift only when shift usage is on. A non-finite width or reach means the bound is unknown, so I return 50000, which covers every line. A larger reach is pointless, so the result is capped there too.

A damaged record can still exceed the bounds. Such a line could then reach further in a wide range than the source looked in a narrow one, and the range dependence would come back. So `prepareConstants` stores the reach in `m_lineReach`. `prepareLine` then clamps the window edges to the tabulated `position ± m_lineReach`, as well as `center ± wing`. For sane lines this changes nothing. The existing check for a window wholly outside the grid, including a NaN wing, stays as it is.

Other parts need to change with this. The core passes `lineReach(*m_params)` plus one grid step to the line source, because a line sitting exactly at the reach may still be rounded onto an end point. The header needs the declaration and the new member. The online downloader has to widen its regions, the fallback ranges and the every-time region finder to `calcStart - reach` and `calcEnd + reach`, clamped to its own limits. It must also validate the unwidened range first, since widening would hide a negative start. Its dialogs should still name the user's range, not the widened one.

Tests should check three things. First, a spectrum on a subrange must match the same points of a wider spectrum, for each profile and broadening type, with lines placed just outside the subrange. Second, NaN conditions must give a reach of 50000. Third, a line with an absurd half-width must be cut at the reach rather than spread further.